The headless host mixes audio only by how much virtual time has passed. Play mixes a fixed share of sound on every pass of the loop. So a headless run cannot reproduce, frame for frame, what play would mix.

I want the headless host to be able to mix a set number of milliseconds each time a pass ends, whatever its clock readings did. The first pass should mix nothing, because no pass has ended yet.

Separately, each audio test should install its host only for the test's own lifetime. A host left installed should not leak into later tests.

Today the headless host's mixing follows its clock. With `millisecondsPerReading` set, the frames mixed come to the milliseconds elapsed times 44100 / 1000. When a test sets the clock by hand, the next `PumpInput` mixes nothing, and later pumps mix only the time that passes afterwards. That is right for checking virtual time. It is not what play does, since play mixes a fixed amount each pass. I want an option on `HeadlessOptions` that makes the host mix a set number of milliseconds at the end of every pass instead.

I am adding an option rather than changing the clock-driven path, because the existing test for exact virtual time must keep passing. A pass ends at the next pump, so the first `PumpInput` after a clock reading must mix nothing.

The new test uses 30 ms both as the reading step and as the per-pass share. It checks that the count stays at 0 after the first pump. After `RunPasses` for 10 passes, both the host's `FramesMixed` and the voice's own `framesMixed` should be 10 × 1323. That figure is 30 ms at 44100 Hz, which divides evenly, so no rounding can creep in.

The other change is how tests get their host installed. Tests elsewhere call `host::Install` and later `host::Install(nullptr)` by hand, or construct a `HeadlessHost` and never install it at all. Mixing probably now reaches voices through whichever host is installed, so the audio tests need their host installed for the test's duration. A scoped guard that installs on construction and uninstalls on destruction does this. It also cannot be forgotten when an assertion returns early.

The same guard replaces the manual install pairs in the main-loop tests and the sprite fixture, and the lone uninstall in the wav-writer tests. The audio start-up tests become parameterised over a headless host without a device, the null host, and a watched host. The remaining call sites still need a look.